When delegating processes are nested, each level's block begin hands every input block on again. A parent passes its blocks to its first child. That child does nothing of its own except pass the same blocks on to its own children. So the reference is added or moved twice, and a whole extra block begin runs, before any real work happens. Deep chains of such pass-through containers pay this on every block. I want a parent to hand blocks straight to the child's readers whenever the child would only pass them on. Output, block lengths and reference counts must stay exactly the same.

Today beginEndDelegatingBlock takes the block length from the first input link. If rare work is due, it takes the slow path. Otherwise it runs handOnRoutesHere over mShareHopData, mTakeHopData and mRouteLinkData, then releaseListed. The caller then runs the children. If the first child is also a delegating process, its own block begin repeats the pattern. It reads the length its parent just wrote into the link, and hands the same blocks on again through its own hops. For a child with nothing else to do, that whole step is pure overhead.

I want to fold that child's hand-on into the parent's. The parent needs to know its run list and whether it has work after its children, so I add setRunList(run, ownWorkAfter). It records mMergeChild when run[0] is itself a process with a run list. beginEndDelegatingBlock then returns the list to run, and callers must switch to that return value. The merged tables depend on both processes' lists, so I cache them against the child's mListVersion and rebuild in mergeFirstChild when it moves. For this, syncBlockLists and setRunList bump the version through touchBlockLists. The merged path is only taken when the child has no rare block due. Otherwise the plain path runs and the child runs normally.

The merge conditions carry the correctness. The child needs a run list, no own work after, a first input link and nothing in mReleaseData. Every one of its input links must be one of the parent's route links. Each channel the parent hands into the child must be taken over by exactly one of the child's take hops. Each channel the child reads from must arrive through exactly one parent hop. If any of this fails, the merged tables just copy the parent's own hops, links and run list, and mMergedBlockOwner is the parent itself. In that case nothing changes except going through the merged path.

Reference counts drive the expansion. A parent share hop into the child adds a reference, so every child hop reading that channel, share or take, becomes a share hop from the original source. A parent take hop into the child moves the source's reference. The child's share hops still add references and stay in the share section. Its one take hop becomes a take from the source, placed in the take section. That works because all sharing hops run before the taking ones, so the source descriptor is still filled when the shares read it.

Block length needs care too. The child's own route links would have received the length from the child's block begin. So the merged link list holds both the parent's and the child's route links, and the child's mBlockLength is set through mMergedBlockOwner. The merged run list is the child's run list followed by the parent's run list after its first entry, which is the child. Nothing else in the parent's order changes. I looked at an alternative: making the child's block begin cheaper, but it would still run once per block. Merging removes it entirely and reuses handOnHere, which I factor out of handOnRoutesHere.

Tests should compare a nested chain with and without merging. Outputs, block lengths on the child's route links and the child, and block pool reference counts after each block should match. Other cases need their own tests. A child with rare work due falls back for that block only. A child fed from outside the parent, or with own work after, never merges. A channel read twice by the child expands to two hops. Changing either list triggers a fresh merge through the version check.